The tool that regenerates expected.json writes each case's error as a single stored message string. That string is Chinese text. It gives nothing to check the English report against. The expected output should carry a case's error text in both Chinese and English, so that both reports can be checked against the file.

Right now the generator loop builds one JSON object per case, holding the Chinese case title, the figures, and "error". That last field is r.error->message, or an empty string when the case ran. The case error no longer carries a fixed message, though. It now holds a typed error, and the writers turn that into words per language through errorWords. So the old field cannot stay as it is. It also covered only one language, while the report tests now check that the English report has no Chinese.

I'll include writers/error_words.h. I'll keep "error" as the Chinese wording, produced by errorWords(r.error->error, ReportLanguage::Chinese), so existing readers of that key keep working. I'll add "error_en" with the English wording. Both stay empty strings for cases that did not stop. Whatever reads expected.json probably needs a look, so that it compares the English report against error_en. A test should pin down that both keys match what the reports print for each failing case.